Some lines in the service-reply message table are longer than the project's line-length limit, for example the two "configured successfully, takes effect after restart" run-mode entries. Reformat them to match the project's formatting rules without changing any message text, title or icon.

In `serviceMessage`, each result code maps to a `ServiceMessage` built on a single line with a title, a text and a `MessageIcon`. Most entries fit the width. The two run-mode success cases, 0x10 and 0x20, have longer Chinese text plus `MessageIcon::Information`, so their lines run past the column limit. The same kind of drift appears in other files: one-line function bodies, wrapped call arguments, long test assertions and include order. That suggests the whole project is being run through the formatter, and this file is one part of it.

I'll break those two returns after the text argument and align the icon under the first argument, as the formatter would, rather than editing the strings or adding a named constant. The mapping itself does not change. Existing tests on the message table should still pass unchanged.